Background rendering on boards without the tile latch does more work per scanline than it needs to. On every line it reads the name-table row and the attribute bytes again and works out each tile pair's pattern location and palette bits, even though these are identical for all eight lines of a tile row unless the game has changed them. The result should stay pixel-for-pixel the same, including scrolling, wrap into the other horizontal table, mid-frame name and attribute writes, and pattern-table switches. The aim is to cut background cost per line, since it runs for every visible scanline.

Today DrawBackground takes the scroll address, finds the row start in its own horizontal table and, when the line is scrolled, the matching row in the other table. For each of kBackgroundPairs pairs, starting at the even tile at or left of coarse X, it looks up two name bytes and one attribute byte, then builds a TilePair. That TilePair holds pattern-cache pointers that already include the fine-Y row, plus the attribute times four. DrawTilePairs renders the pairs into a local line buffer, and a memcpy copies 256 pixels out of it, offset by the odd-tile half and fine X. All of the per-pair setup depends only on the two row starts, the first even column, the background table and the name and attribute bytes. Fine Y is the only per-line input, and it enters through the pointers.

My plan is to move fine Y out of the per-pair data. Each pair then stores only a 16-bit pattern-cache offset for its left tile and its right tile, plus its attribute, in a TileRow. The renderer gets the fine-row base pointer once, as PatternCache plus FineY times eight. Once fine Y is out, the TileRow is the same for the eight lines of a tile row and can be cached. I keep one cached copy, together with its keys (row start, wrap start, first column, table) and copies of the 64 name bytes and 16 attribute bytes it was built from. Each line compares the keys and the bytes and rebuilds only when something differs.

I compare the bytes themselves rather than tracking writes. A dirty flag would have to be set on every path that touches PpuMemory, and mirroring makes that easy to miss. Comparing 80 bytes is cheap if SameBytes is branch-free: it ORs 8-byte XORs and has no early exit, so the compiler can vectorize it. The counts are multiples of 8 (32 and 8), which the loop relies on. Because the table offset is part of the key, a pattern-table switch through PPU control invalidates the cache. When the line is not scrolled, wrapStart equals rowStart, and the second half of Names is just a duplicate, which is harmless.

Edge cases come next. The index at runs from 0 to 63, and the wrapped table sits at Names plus 32, so a single concatenated array replaces the side-and-column split. The attribute index becomes at shifted right by 2 into the 16-byte Attributes array, which maps 0–7 to the first table and 8–15 to the wrapped one. The shift uses at & 2, which equals column & 2. The attribute row and the coarse Y bit now come from rowStart rather than a. That is equivalent, because both share the 0x3E0 bits. For the offsets, 16384 plus 255 times 64 still fits in 16 bits. Skip handling moves into DrawTileRow: it writes exactly 256 bytes straight into the row, at a skip of up to 15, and the intermediate buffer goes away. The left-column blanking and the return value stay as they are.

Elsewhere, DrawTilePairs and its SIMD and portable variants need to become DrawTileRow, taking a TileRow, a pattern base, the palette and a skip. That includes the SIMD path, which still needs a look. The latch path in DrawBackgroundWithLatch probably uses the old pair type too and has to be checked. The cache is a single global, so whatever state reset exists may need to clear Valid. Byte comparison keeps it correct anyway, though, unless the pattern cache's contents change under the same offsets. That case is fine, because the offsets are not contents.

The test comparing SIMD and portable output should switch to TileRow. It should use a larger cache so offsets are 64-byte tiles, vary the fine-row base, and cover every skip, checking that exactly 256 bytes agree. Some renderer tests that lean on the old helpers may need to move or be rewritten.